When a code-started animated scroll arrives and, in the same moment, a new animated move is started and at once replaced by a plain jump, the content ends up in the right place. However, Qt's animation timer keeps ticking forever afterwards. It does the same when the replacing jump comes from the next queued call. An idle window then wakes the machine about sixty times a second for nothing, which costs battery and CPU. Once everything is at rest, the animation timer should go quiet too, whichever of these two timings the replacement happens at.

The scroll view animates code-started moves through animatePoint, which starts a QVariantAnimation set to DeleteWhenStopped. When a new offset replaces a move in flight, the running animation is stopped. That works when Qt has already ticked the animation at least once. The bad case is an animation that is Running but still has currentTime of zero, meaning Qt has not yet taken it on. Stopping it then probably leaves Qt's unified animation timer registered to run, with nothing left to drive it to its natural idle point. So the QAnimationDriver keeps firing timer events after every animation is gone.

I could try to avoid stopping too early: for example, defer the replacing jump, or hold the stale animation until its first tick. Both would change when offsets land, and callers and tests rely on a plain jump taking effect at once. Instead I will add a small stopAnimation helper next to animatePoint. It checks whether the animation is Running at time zero, stops it either way, and in that case starts a throwaway one-millisecond QVariantAnimation owned by the application. That tiny animation lets the driver run a real cycle, finish, and shut its timer down as it normally does. When the animation was already ticking, the helper just stops it, so nothing changes there. A null pointer is ignored, so callers can pass whatever they hold.

The scroll view's places that stop a running move before replacing it, or before jumping, need to go through this helper instead of calling stop directly. I still need to find each of them.

The test installs an application-wide event filter that counts Timer events delivered to objects inheriting QAnimationDriver. A delegate's scrollViewDidEndScrollingAnimation starts a new animated move on the first arrival. It then replaces that move either at once or from a MainQueue::post call. The test slows time with setTimeScale and waits for the arrival. It then pins down that the offset rests at 300 and the view is not scrolling, and that no driver ticks happen over the following 300 milliseconds.